Running a sweep in shards (--shard K/N) leaves several partial tables, and nothing in the tool puts them back together. Users have to paste CSVs by hand and cannot tell whether a case is missing, duplicated, damaged or from another grid. Wanted: a way to give pexmoor-sweep the tables of every shard, with the same options as the whole sweep, and get the whole table back, checked, without computing anything. It should fail clearly when the parts don't add up. A shard with --limit should still be allowed, since its table carries the meets column. Also wanted: a --version option, and a default thread count that respects the CPUs the process may actually run on.

Today parseOptions turns away any bare argument with "unexpected argument '…'", and it refuses every design question whenever --shard splits the sweep into more than one shard. That refusal is keyed on o.question.asked(), which covers --limit too. So a shard cannot even produce its table with a meets column, although that column is per-row and needs no other case. Merging shards is not possible at all. The default thread count comes from std::thread::hardware_concurrency(), which counts every core on the machine even when the process is pinned to fewer, for example by affinity or a container.

For merging I plan a --merge flag, taken once through the existing flag()/once() helpers. The parts are positional. Rather than erroring on a bare argument during the loop, I collect each one into o.parts. After the loop, and once help and version have returned, I keep the old "unexpected argument" message for the first part when --merge is absent. That way a non-merge run still refuses a bare argument with the same message, though an error later on the command line may now be reported first. The merge needs the same model and grid options as the whole sweep, because the grid built from them is what each part gets checked against. So I keep the normal validation and add a small mergeable() check at the end. It requires at least one part. It rejects --shard, with a message saying to give the options of the whole sweep. It rejects -o, because the merge draws no picture. I use shardGiven rather than o.shards > 1, so that --shard 1/1 is caught too.

The question check needs to be narrower. --worst, --best, --json and --envelope need every case at once, so they stay forbidden with --shard and now also with --merge. --limit alone becomes fine on both. I spell the condition out by hand: question.worst differs from kParameterCount, question.best differs from kQuantityCount, json is set, or envelope is non-empty. The message names whichever of --merge or --shard was given and points to the meets column. The main program will have to change to match: it must not treat a shard with --limit as "answering". The reading, checking and writing of parts belongs in a separate merge module, and main dispatches to it after building the grid.

For threads I switch to pexmoor::usableProcessors() from platform/processors.h and drop <thread>. I keep std::max with 1u so a zero result can't leave no threads. The usage text needs a second synopsis line for the merge form, the --merge and --version entries, and a corrected --threads default. The exit-status paragraph has to say that a part missing a case, holding one twice, damaged, or from another grid gives 1. It should also mention that the thread count is reported alongside the case count, which main probably still has to do.

Edge cases to watch. -h or --version with stray arguments should succeed, because the help/version return comes before the parts check. With --merge and no parts, the user gets the "needs the parts" message rather than a grid error. --merge given twice is caught by once(). Something like --merge a.csv --shard 1/2 is refused by mergeable().

Tests should pin down these cases. Bare arguments without --merge still give the old message. --merge with no parts, with --shard, and with -o each fail with their own message. --limit with --shard now parses, while --worst, --best, --json and --envelope with --shard or --merge do not. --version parses on its own. Beyond parsing, run tests should merge real shard outputs to the same table a single run produces, and should fail with status 1 on missing, duplicated or foreign parts. The test runner needs a way to pass command-line arguments for that.